The tests have no way to see what the program does when the MySQL server restarts under it, for instance after a power cut or an update. We want tests that restart the test instance mid-test and check that the first listing or recharge afterwards still works, and that a recharge is stored exactly once.

The test helper for the test database can connect, empty tables and run SQL as the administrator. It has nothing that reproduces a real server restart. Killing a connection with KILL CONNECTION drops only one session. A real stop and start drops every session and resets the server's state. That is the case operators hit, so I want the helper itself to do it. I'll shell out to the same DB_SCRIPT used for the instance, with DB_INSTANCE=test and the test port, running stop and then start. I'll check the exit status with ASSERT_EQ so that a failed restart stops the test and doesn't let it pass on stale state.

Before restarting I close and null mysql_. Afterwards I call Connect() again, so this helper keeps a working connection. Any other TestDatabase is left holding a dead one, and the header comment has to say so. Because the helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. I also need std::system, which means including cstdlib.

The tests should pin down two things. The first listing after a restart should show the rows and totals. A recharge pressed right after a restart should produce one paylist row and the success balloon.